The program links Debian's GeoNames library directly. On a system without that library, the whole program fails to start, even for users who never look up a place by name. The place atlas should be optional. When the library or one of its functions is missing, the program should still run. Place lookups should answer with a clear message that says what is missing, so the user can give the coordinates and the zone by hand. Tests and benchmarks should report the problem rather than crash.

Today ReadGeonamesPlaces and ReadGeonamesAtlas return their results unconditionally. They call the GeoNames functions through the linked library, and SystemAtlas caches the atlas in a function-local static. Because the program links libgeonames, a missing shared object makes the loader refuse to start the program before any of our code runs. The fix is to stop linking the library and open it at first read with dlopen by its soname, libgeonames.so.0. That way the loader's usual search still applies, and every symbol the reading needs is looked up explicitly.

The readers now return a variant of either the places (or the atlas) or a string naming what is missing. That string is either dlerror's message for the open or the library file followed by "no function" and the symbol name. I keep the library file as a defaulted parameter so a test can point it at a deliberately broken library. I also add a GeonamesFields choice. Reading fields straight from the city tuple when its layout is the known one is probably the fastest path. Going through the accessors alone gives a reference to compare against.

SystemAtlas keeps its once-only, thread-safe read. On failure it holds an empty atlas, and a new SystemAtlasProblem exposes the reason. Callers must change with it. The form filling should refuse the place key with that reason, and the benchmarks should skip with the error. The tests should pin down that the fast and accessor readings give equal places for all 24361 cities, that SystemAtlasProblem is empty when the library is present, and that a missing or incomplete library yields the message rather than a crash.